On the staff screen, the floating add button can sit in the wrong place when the screen first opens, before any resize. This happens whether the screen is opened from the profile or from the sidebar. The button should sit whole inside the screen, in its lower right corner, from the very first show.

Today StaffScreen places m_add from its own resizeEvent, using the screen's size. The button floats over the owner's page, though, and that page is inside a stacked layout. It only gets its real size from the stack once it is shown, and that comes after the screen's first resize. So the button's position is worked out from geometry that is stale or not yet set, and nothing corrects it until the window is resized again.

I considered nudging the screen's showEvent instead, but the page's own size is what matters. So I'll install an event filter on m_ownerPage and place the button on that page's Resize and Show events. The placement moves into a placeAddButton helper, which keeps the early return when there is no m_add. The header swaps resizeEvent for eventFilter. The test should open the screen both as a page and as a sheet, with no resize, and wait until the button is visible, contained in the screen's rect, and centred in the lower right quarter.